The Qt mixer window file has fallen out of step with the rest of the code. It sits in the core namespace although its widgets already live in a Qt-specific one. It also does its own label-font fitting, which other Qt windows cannot reuse. And it uses names that mislead. "Base" for a box's number system reads like a base class. "Reported" text describes the Change event, which the code everywhere else calls "raised". The window's behaviour must stay exactly as it is: labels still shrink to fit and are fitted afresh when the desktop font changes, and Change still fires only on real text changes.

Today the window holds a local `fitLabel` in its anonymous namespace. It asks `fittedPointSize` for a point size, using a lambda that measures the label's text with `QFontMetrics::horizontalAdvance` at a trial size. It sets the font only if that size differs from the current one, and returns the label's `sizeHint().width()`. `layOut` passes this to `placeControls` at `BaseDpi`. Before calling it, `layOut` resets each label to `QFont()`, so a desktop font that changed since the last layout is fitted from scratch. That reset lives in `layOut` and not in the helper, which is easy to lose.

I want the fitting to live in a Qt label-font header beside the other Qt widgets, so `layOut` makes one call per label. The reset to the default font is part of fitting correctly, so it belongs with the helper, not the caller. Moving only the measuring and leaving the reset in `layOut` would leave a trap for the next window that uses the helper. Once that header exists, this file no longer needs `layout/label_fit.h` directly; the new header probably pulls it in. The helper must still return the width the label needs, because `placeControls` sizes the label from it.

The namespace moves to `tintora::qt`, matching `qt::EditBox` and the other Qt classes. The existing `qt::EditBox` spelling still resolves inside the nested namespace, so I can leave it. The header that declares `QtMixerWindow`, and whatever constructs it, probably need the same namespace change, and that still needs a look. The unqualified core names this file uses, such as `ControlRow`, `ControlClass`, `TextGroup` and `placeControls`, still resolve from the enclosing `tintora` namespace.

The renames ripple outward. `Base` becomes `Radix`, which touches `ControlRow`'s field, the layout table, `groupOf`, the accessible names and the Win32 edit box. Here it is only the decimal check that picks `decimalBoxes_`. `ReportedText` becomes `RaisedText`, and the captured `reported` in the `textChanged` lambda becomes `raised`. Its initial value is still the box's text when the connection is made, so the first real edit still fires `events_.change`. The widgets base class also renames `boxText`/`sliderValue` to `heldText`/`heldValue`. I need to check whether this window overrides those and rename the overrides, or the build fails.

Tests should pin down several things. First, a long caption still shrinks so it ends inside the window, and the returned width matches the fitted font. Second, a label whose font was shrunk earlier starts again from the default font on the next layout. Third, a paste or assignment that leaves a box's text unchanged raises no Change, while a real edit raises exactly one.